Unpacking a project zip is unbounded today. An archive a few megabytes in size can expand to gigabytes and fill the disk. An archive can hold a huge number of entries. An entry can claim one size in its headers and then yield far more data. After a failure, whatever was already written stays in the target folder. Unpacking should refuse archives that would grow past a fixed limit or past the free space, or that hold too many entries. It should stop as soon as an entry runs past its stated size. After any failure it should leave the folder as it was.

Right now writeEntryFile reads the entry in 64 KiB chunks until the device reaches its end. It compares the byte count with file->size() only after the loop. An entry whose headers understate its data therefore writes everything it has before it is rejected, and by then the disk may be full. writeTree passes only a QStringList of files, so nothing records which folders it created. A failed extractDir leaves a partial tree behind. The listing step checks names and link modes but knows nothing about sizes. I'll add a size to Entry, taken from the central directory, and probably read the zip64 extra field for large sizes. Before anything is written, extractDir refuses the archive when it has more than MaxEntries entries, or when the stated sizes add up to more than MaxUnpackedBytes or to more than QStorageInfo reports free for dir.

The stated sizes can be false, so the pre-check alone is not enough. While streaming, each entry reads at most the smaller of its stated size and the remaining budget, plus one extra byte, so an overrun is caught right away. An Unpacking record collects the written files and the folders it made itself. On failure, undo removes those files, then removes the folders in reverse order. Folders that already existed are left alone. Tests need archives built by hand: zeros that deflate compactly, and headers that state a wrong size. The cases are 100 kB of zeros and exactly 10,000 entries, which both unpack, and 5 GiB of zeros, 1 GiB stated as 1 MiB, and 10,001 entries, which are all refused and leave nothing behind, not even folders. The tests should also run under a per-file size cap and check that peak memory stays bounded.